Posting a verified in/out record to the ledgers takes its amounts as plain texts, so every caller re-parses numbers its own way. Posting should take real money values instead, and a blank typed inside an amount should be refused rather than silently ignored.

PostMoneyToLedgers currently receives intoText and outText as plain number texts and turns them into amounts itself. I am changing its signature to take sys::Money for into and out. That way the amount is read once, by the amount reader, and the ledger code only does arithmetic. In this test fixture the helper still holds its amounts as C strings. So I convert them with a small lambda: sys::AmountTextToFloat on QString::fromLatin1, then sys::Money::FromStored. The test keeps its readable literals, and I need the amountreader include. Every other caller of PostMoneyToLedgers also has to be moved over, and those still need a look.

Alongside this, Narrowed no longer trims, and ReadAmount and AmountTextToFloat trim instead. With that in place, AmountDraftRefusal now refuses "1 " with "不能输入空格", the same as "1 2". The refusal table test should pin that. The find window is changed to feed ReadAmount's plain Text into the condition. The ledger tests should still post the same figures as before.